Building the occlusion index rounds every polygon's double-precision bounds outward to float. It calls std::nextafter once per bound, which is costly across a million polygons. I want a cheaper way to step to the adjacent float below or above. It must give exactly what nextafter toward -inf or +inf gives for every non-NaN input, so the bounds still round outward correctly.

In OcclusionIndex::build, the down and up lambdas cast a double to float. If that float lands on the wrong side of the value, they step it outward with std::nextafter toward ∓HUGE_VALF. That is a library call per bound, and the inputs are never NaN. For finite nonzero floats, stepping by one in the bit pattern works: for positive values, subtracting 1 from the bits moves down and adding 1 moves up, and for negative values it is the reverse. Going up from the largest finite float becomes infinity, and going down from -max becomes -infinity, which matches nextafter. Zero of either sign needs a special case, returning ∓denorm_min. So does the infinity the caller is moving toward, which is returned unchanged. I'll put these next to RoundToLong in the rounding header, using std::bit_cast, and swap them into both lambdas.

The test should compare bit patterns, not values, so that a sign-of-zero slip can't hide. It should check both directions against std::nextafter for ±0, ±denorm_min, ±1, a value in the 1e-38 range, a large negative value, ±max and ±infinity.